Decoding small messages through unpack spends too much time in per-node and per-call overhead. Converting plain scalar nodes into Python objects and building the returned (value, end) pair both cost a call each time. The hot path should be faster while behaviour stays exactly the same.

Right now plain_object is an ordinary function. It switches on d.kind() and returns a new reference for None, True and the other plain kinds, or nullptr with the exception set. pair wraps the decoded value and the end position into the tuple that unpack returns. Both run on the hot decode path: plain_object once per scalar node, pair once per unpack. For tiny inputs the call overhead and the lost optimisation across the call boundary probably matter. The compiler can't see through them as freely as it could when inlined, for example folding the kind switch into the caller's dispatch.

I'll force inlining with the GNU always_inline attribute and mark both functions inline. I'd rather not restructure the callers or rely on -O heuristics, since those may decline. The semantics stay the same, including reference counting and error reporting through err. The attribute is GNU-specific, so other compilers such as MSVC need a check. Tests should confirm that unpack results and errors are unchanged. A benchmark on small messages should show the gain.